The extraction threads (zip, rar, 7-Zip, PDF) build their progress and error texts from global UI string constants. That ties the engine to one fixed set of strings, so "Testing file", "Writing file" and similar texts cannot be supplied per run or per caller, for example for localisation or tests. The threads should get their user-facing texts from the thread itself, not from shared globals.

Right now the zip extractor includes foundation/ui_strings.h and pastes SWritingFile and STestingFile straight into the strings it hands to ReportProgress: the "(writing … name)" line in Execute once TestCrcs has passed, and the per-entry line in TestCrcs. The rar, 7-Zip and PDF extractors do the same, and so does the remaining-time text with SETA and SCalculating. These are process-wide constants, so the engine cannot show any other wording, and the engine layer depends on a UI header.

I'm replacing each use with a field read from Texts() on the thread, such as Texts().WritingFile and Texts().TestingFile, and dropping the ui_strings include. For RemainingText, a free function in its own file, I'll pass ETA and Calculating in as parameters. That beats giving it a global of its own. Whatever backs Texts() still needs to be filled where the threads are built, and it has to be there before Execute runs. The text layout itself stays as it is: parentheses, spaces and then the name. A test should set custom texts and check that the progress messages for testing and writing carry them.